When the product list or the saved device choices cannot be fetched, the screen raises a failure alert every time a retry also goes unanswered. The reader should be alerted to a failure once, and again only after a fetch has succeeded. A change that may have been lost should still be reported every time.

Today `productsUnanswered` and `deviceChoicesUnanswered` call `showAlert` on every failure. `showAlert` skips only when the screen is not showing or an alert is already visible. So each retry that goes unanswered (for example from `deviceChoicesMayHaveChanged`) puts up the same message again once the previous alert is dismissed. The text under the introduction already states the failure persistently. I will keep two flags, one for products and one for choices. Each records that the reader has been told, and each is cleared in `didReceiveProductList` or `didReceiveUserProductList`.

The flag may only be set when the reader was really told. If the screen was not showing, `showAlert` skipped, and the next failure has to alert. So I am making `showAlert` return whether the reader knows. It returns true when it shows an alert, and also when a visible alert already covers it. It returns false when it is off screen. The `stateUnknownMessage` case, with `_unconfirmed` not empty, stays unthrottled, because each lost change matters on its own. Tests should pin down these cases. Two consecutive choice failures give one alert. A failure, then a success, then a failure gives two. A failure while hidden, then another while showing, gives an alert. Unconfirmed changes alert every time.